When a rewrite of a shared CSV file is interrupted and a writer that honours the lock but not the journal appends rows afterwards, recovery can silently drop those rows. If the file has not grown past the length the rewrite meant to write, the old content is always put back, even when the file was never touched or the rewrite had already finished. Recovery should keep every row that is not part of a torn rewrite. When it has to set bytes aside, the user should be told, not just the diagnostic log.

Today `restoreIfPresent` reads the journal and looks at the file only when it is longer than `newLength`. In that case it compares the digest of the first `newLength` bytes with `newDigest`. A match means the rewrite finished, so it discards the journal and keeps the file. A mismatch means it saves the whole file with `keepAside` and restores the old bytes. In every other case it writes `journal.oldBytes` back without reading anything. So if the rewrite never got going and someone then appended rows, those rows are overwritten whenever the file stays at or under `newLength`. That is likely, because a rewrite that adds rows makes `newLength` larger than the old content. A finished rewrite of exactly `newLength` bytes is also rolled back for no reason.

My plan is to always read the current bytes, checking the read for errors, and classify them before acting. They are Finished if they are at least `newLength` long and their prefix matches the digest. They are Untouched if they begin with the old bytes and nothing after that looks like the rewrite's output. Finished and Untouched both keep the file as it is. Torn means restore. TornAndAppended means keep the file aside, then restore.

The hard case is a rewrite that only extends the old content, which is the common one for appends through a rewrite. In that case a torn rewrite also begins with the old bytes. To tell it apart, the journal must carry the bytes the rewrite adds behind the old content. I put them in the header line after the digest, as `:` followed by Base64, and only when the new bytes strictly extend the old ones. A reader that does not know this format sees an unknown digest and never matches it, so it falls back to restoring the old content. That is the old behaviour, which I can live with. `parseJournal` splits the digest field on `:` and decodes the tail.

The rule for a file that starts with the old bytes is as follows. If nothing follows them, or there is no tail, or the first following byte differs from the tail's first byte, the file is Untouched. If what follows is shorter than the tail and is a beginning of it, the file is Torn. Anything else is TornAndAppended. An appended row that happens to start with the same byte as the tail is set aside rather than lost, which is the cautious choice. A file that does not start with the old bytes is TornAndAppended when it is longer than `newLength` and Torn otherwise. This means a torn rewrite followed by a short append still loses the appended rows, and I will not claim that limit is gone. A legacy journal without the header line has no `newLength` and no tail. A file that starts with its old bytes is therefore now left alone where it was restored before, and I need to keep that in mind when reviewing.

When bytes are set aside, `keepAside` still prints the diagnostic. It now also emits `sideFileKept(filePath, asidePath)` through `StorageNotices::instance()`, so the interface can tell the user. Whoever shows that notice probably still needs to be connected to the signal.

The tests should cover each case with a hand-built journal. An untouched file with appended rows keeps them and leaves no journal. A finished rewrite of exactly `newLength` bytes stays. A torn extend-only rewrite is restored. A torn rewrite with appended rows is restored and keeps a side file, and a `QSignalSpy` confirms the signal carries both paths. A journal whose tail field is absent, such as one written by an older writer, still recovers correctly.